A popup menu on the GTK backend can wrongly ignore a real focus loss. The focus-out handler skips sending WM_KILLFOCUS while the menu believes it holds the grab. That belief can be stale, and then the menu misses focus changes it should react to. A focus-out should be suppressed only while the grab is actually held.

The focus-out handler returns early without sending WM_KILLFOCUS whenever m_menu is set and m_grabbed is true. The assumption is that a menu holding the pointer and keyboard sees every outside click, so any focus change during the grab comes from the grab itself. But m_grabbed is only our own bookkeeping. OnMenuGrabBroken clears it when a submenu takes the grab, yet the grab can probably also end in ways that never reach that handler. A stale true then swallows a genuine focus loss and the menu stays open. Instead of hunting for every path that should clear the flag, I'll also ask GDK directly. The default display's default seat gives the pointer device, and gdk_display_device_is_grabbed says whether it is grabbed right now. I'll keep the check null-safe at each step and treat a missing display, seat or pointer as not grabbed, so the focus-out goes through.

The popup menu test needs updating too. The step for the submenu row clicks the submenu item after a fixed 300 ms delay. I'll change it to poll every 50 ms until GetSubMenu returns a submenu, because the submenu runs inside the click that opens it. Adding SCOPED_TRACE per row makes failures easier to read. The test should still show that choosing an item, choosing a submenu item, pressing Escape and clicking outside each end the menu as expected.